Several dialog tests each carry their own copy of the same small widget helpers: looking up a child widget by object name, the OK and Cancel buttons, and the texts of list widgets and combo boxes. The same is true of the test settings setup. The copies drift apart in details such as const parameters and loop names. The tests should share one definition so that fixes and changes happen in one place.

This Samba login test defines file-local texts() and items() in its anonymous namespace. They collect a QListWidget's item texts and a QComboBox's item texts, and they take const pointers. The account-dialog helper header, the config dialog test and the share dialog test have near-identical copies of one or both of these, and of child<T> and okButton, and the helper header also of cancelButton. The copies differ only trivially: const or not, inline or not, i versus index. The config and share tests also repeat the same QSettings and organization-name boilerplate. I'm moving all of these into one shared widgetlookup.h. That includes a useTestSettings helper taking the settings path and application name.

For this file, the local texts() and items() must go, or they would clash with or shadow the shared ones. The shared versions should probably accept const pointers so that callers passing const lists still compile. That still needs a look. The modaldriver include also changes from a relative path to plain "modaldriver.h", so the test target's include paths must find it. Other files' copies, such as the one near modeOf, go as well. The existing tests exercising these dialogs are the check; behaviour should not change.